Searching a large address book is slower than it should be. Each search step walks every record field by field, and it checks each field one character at a time. On big books, a search that finds nothing, or only matches near the end, takes too long. I want the search to run noticeably faster while giving exactly the same results. That means the same case-insensitive ASCII matching, the same field-by-field order of hits, and resuming after the last matching field. An empty search must still stop at every non-empty field.

Today `_SearchFields` starts at `fFieldIndex` and loops over the fields. For each non-empty one it calls `_CompareText`. That function steps through the text byte by byte. It folds the first byte with a 0x20 mask when the key starts with a lowercase letter, and it compares the rest of the key with `ToLowerAscii`. The cost is a tight per-byte loop, paid for each of the `kFieldCount` fields of every record. On top of that comes a pointer chase to each next record, which is a separate allocation, so the hardware cannot predict it.

The fields already sit in one array, so I can treat them as a single block of `kFieldCount * kFieldBufferSize` bytes. `ABookRecord` will expose this as `FieldBlock()`, and `memchr` can scan the whole block for the key's first byte. Since matching ignores case, I search for both forms of that byte: the byte itself, and its uppercase form when it is a lowercase letter. I keep the next hit of each form and re-run `memchr` only when a hit has fallen behind the scan position. The earlier of the two hits is the next candidate. Its field is its offset divided by `kFieldBufferSize`, so hits come out in field order. When a candidate matches, `fFieldIndex` becomes that field plus one, just as before. A per-field `strchr` or per-field loop would keep many short calls and lose most of the gain. One scan over the block lets `memchr` work on long runs. In the chain walk, I also call `Prefetch()` on the next record before searching the current one.

The catch is that a buffer can hold stale bytes past its terminator, left by an older and longer text of that field. The block scan sees those bytes. So the renamed `_MatchesAt(text, candidate)` first checks for a `'\0'` between the field's start and the candidate, and rejects the candidate if one exists. The rest of the comparison can still rely on the terminator never equalling a key byte, so it stops at the end of the live text. For the same reason, `Clear()` must zero the whole block with `memset` rather than only the first byte of each field, so the scan never reads bytes that were never set. Whether the constructor reaches that path still needs a look. I also need to confirm that a 40-byte stored field always leaves room for its terminator inside the buffer; that is probably true.

The empty key cannot use the block scan, since there is no first byte to look for. It keeps the old meaning: stop at each non-empty field from `fFieldIndex` onward. When the key's first byte is not a lowercase letter, both `memchr` targets are the same byte, which is harmless. If nothing is found, `fFieldIndex` resets to 0 as before. The header declaration changes to match the rename.

The existing parameterised cases should all still pass unchanged. The new test pins down the stale-text trap. A field is set to "Quixotic" and then to "Q". Searching "quix" must then find nothing. Searching "q" must still return the record, which shows that a candidate at the field's start with the terminator right after it is accepted.